The render tool cannot make large pictures. It refuses any side over 32767 pixels, and it holds the whole coverage in memory, even though GIMP itself allows much bigger images. The output side is fragile too. An unknown extension such as .jpg silently gets PNG data. A symbolic link given as the output is replaced by a plain file instead of having its target updated. Devices, pipes and standard output cannot be written to at all. I want the tool to render anything GIMP accepts, to write through links, to refuse non-regular files clearly, and to support writing to standard output.

Right now `write_png` calls `render_coverage` for the full width and height, then turns the result into RGBA strips of `STRIP_ROWS` rows and feeds them to `PngWriter`. That full-size coverage surface is why `MAX_SIDE` is 32767, the largest side an image surface can have. It also means memory grows with the whole picture. The plug-in side has the same shape: it converts a whole coverage surface strip by strip into shadow tiles. The natural fix is one band renderer that both callers share, `render_layer_bands` in `layer_bands.h`. It draws a band, hands the band's pixels to a callback, and stops if the callback returns false. With that in place, `MAX_SIDE` can rise to 524288, the largest side GIMP makes, and `STRIP_ROWS` goes away.

In `write_png` the callback writes the rows and reports whether `png.error()` is still empty. `BandStatus::NoMemory` becomes "not enough memory to render WxH pixels". Any other status that is not `Done`, or a failed `finish()`, becomes a write error. That write error carries the writer's own message, or `EIO`'s text when the writer has none. This is better than reading `errno` after the fact, as the code does now.

For the format, `output_kind` currently looks only at a lowercased suffix and defaults to PNG. I want a `--format` option plus a check on the extension. If the basename has a known extension, that extension decides the format, and it must agree with `--format` when both are given. An unknown extension is refused, because writing it would fill the file with data of another format. A name with no dot, or whose only dot is the first character (a dotfile), takes `--format` or PNG. The name `-` skips the extension check entirely.

For the file itself, `PendingFile` writes a temporary file beside the path and renames it over the path. For a link, that replaces the link rather than its target. So I resolve links first. I can't use `realpath`, because a dangling link's target doesn't exist yet and should be created. Instead I loop with `g_lstat` and `g_file_read_link`, joining relative links onto the link's directory, for at most `MAX_LINKS` hops, and report `ELOOP` past that. Then `check_replaceable` uses `g_stat` on the target. A missing target or a regular file is fine. A folder or anything else is refused with a hint to use `-`. The `PendingFile` is then built on the resolved target, so the temporary file sits beside the real file and the rename stays in the same directory.

For `-`, there is no pending file. I write directly to `stdout`, then check both `fflush` and `ferror`. If rendering fails partway, partial bytes may already be on the stream; nothing can undo that. Both paths share one `write` lambda that prefixes the display name onto any failure. The header comment and the `--output` help text need updating to describe all of this.

Tests should cover several things. A chain of relative links should end with the real file rewritten at the new size. A dangling link should create its target, and the link should still be a link afterwards. A size of 600000x10 must still fail with status 2 while sizes up to the new limit are accepted. Standard output should carry the same bytes a file would, read through a pipe because the output is binary. A directory target should be refused, and so should a format mismatch or an unknown extension.